Legal move generation spends too much time confirming king moves and moves of pinned pieces by making and unmaking each one. Every king move, every en passant capture and every move of a pinned piece is played out on the board just to check that the king is not left in check. The generated legal move list should stay exactly the same, but this check should be much cheaper, since generation runs at every node of the search and of perft.

Today `needs_make_test` marks three kinds of moves for a full make/unmake through `leaves_king_safe`: moves from the king square, en passant, and moves of any pinned piece. The evasion and pin filtering probably already restricts pinned pieces to their pin ray, and castling is generated only through unattacked squares. If so, those make tests are redundant. I should confirm in the generator that pinned moves really are ray-restricted before I rely on it. For ordinary king moves, making the move is not needed either. It is enough to ask whether the destination is attacked by `ctx.them` with the king lifted off its origin square. If I used the current occupancy instead, a king could step backwards along a checking slider's line and appear shielded by its own square.

That calls for an attackers query that takes an occupancy, so Position gains `attackers_to(square, by, occupancy)` built on the existing `attackers_of`. It must count enemy king attacks too, which its `true` argument appears to request. En passant keeps the make test because it clears two squares and can expose a horizontal pin. Tests should keep perft counts unchanged. They should also pin down cases where the king retreats along a checking rook or bishop line, where en passant runs along the rank, and where the king captures a piece defended only by the enemy king.